When a stored waveform configuration comes back from the board, the trigger view's chosen channels do not always match the stored channel mask. A waveform that plays on the last channel (CH3 on a QVR4120) appears without it, and the next configuration sent quietly drops that channel. The chosen channels should mirror the stored mask exactly, within the channels the chip has. Sending again should then store the same mask, so reading a waveform back and re-sending it never changes which channels play.

The stored configuration arrives through the slot's playback `receivedWaveformConfig`, and its `activeChannelMask` is turned into the channel list that `triggers().getConfig().channels` reports. Pressing send turns that list back into a mask. If the read-back loop stops one bit short, which is probably the case, the highest channel is lost on both trips. I want the read and the write to agree, bit for bit, over exactly the chip's channel range.

The test should go through the slot rather than a conversion helper. The fault only matters end to end: what the view shows, and what byte goes out on the next send. It should be data-driven:
- two middle channels, 0x06;
- CH3 alone, 0x08, the case that catches the off-by-one;
- every channel, 0x0F;
- an empty mask;
- 0xF5, whose bits above CH3 must be ignored, so only channels 0 and 2 show and 0x05 is sent;
- a QVR2280, which has a single channel, so whatever the stored mask (0x08 here) it shows channel 0 and sends 0x01.

Sending should be the only thing that writes. So I drain the board's recorded commands after the read-back, press send, and require exactly one command whose last payload byte is the expected mask.

The view-side teardown and retirement work in other files is unrelated to this mask. I leave it alone here.